The library command can only narrow its list by name text (--filter) and by whether a preset is modified. I want to list presets by sound: "vcf<=70 range:8", "chorus:off", "saw", "sub>0". Conditions like these should be given with --query, and any words in it that aren't conditions should still match names, the way --filter does. A value a parameter cannot take, such as "vcf>300", should be refused with a usage error that gives the reason. Giving --filter and --query together should also be a usage error. Otherwise there is no way to search a folder by what a patch actually does.

Today QZPLibraryCommandLine::library parses "json" and "modified" as flags and "filter" as an option. It builds the presets controller for the folder and sets a filter predicate from the filter text and the modified flag. Then it prints each row's name and file, either as JSON or as a tab-separated line. Nothing ever looks inside the patch, so the list cannot be narrowed by sound.

The new QZPPatchQuery already parses the text. It separates the conditions from the leftover name words and can say why a query is invalid. So I add "query" as a second value option. Both options together are a usage error, and an invalid query is a usage error carrying query.problem(). That gives exit status 2 with the message, such as "VCF FREQ takes 0–127, not “300”.". I parse the query even when --query is absent. That is presumably an empty, valid query, which I should confirm. For the name part I keep the existing predicate and pass query.nameText() in place of the filter text when queried. This keeps name matching in one place and still honours --modified, so I don't match names a second time inside the query.

The conditions need each file's patch. The controller only gives names and paths, and the loop deliberately makes no preset object per line. So when conditions are present I read the folder once with readFolder, the same helper the similarity commands use, and key the patches by file path. A file that readFolder couldn't read doesn't land in the hash. I skip it rather than guess, and readFolder should already report it. I need to check that the paths readFolder gives match FilePathRole exactly, since both start from the absolute folder path. When the query has no conditions, the folder is never read, so plain listing costs the same as before.

The tests should pin down several cases. A combined query such as "vcf<=70 range:8" lists A, B and Near. Adding a name word ("ear") leaves only Near. "range:4' chorus:off" gives Far, and "range:2" gives nothing. "vcf>300" exits 2 with the reason, and --query together with --filter exits 2. The query parser's own tests cover aliases, the switch value names and the fallthrough of malformed words to name text.